The IP service can serve the forwarding scalars, the interfaces' addresses, the main routing table and the IP/ICMP counters, but not the neighbour caches. Managers therefore cannot read the host's ARP and IPv6 neighbour-discovery entries, so RFC 4293's ipNetToPhysicalTable and the IPv4-only ipNetToMediaTable stay empty. The daemon should also serve the neighbours, in both of those index forms, from the kernel over rtnetlink. A large cache should be walked in windows the same way routes are, and --page-size should set that window size too.

Today main builds one handler for each of handlers 1 to 4 and registers each on the looper before serving service 43. RouteHandler takes its window from --page-size and falls back to DEFAULT_ROUTE_WINDOW, which equals MAX_PAGE_SIZE. The header already defines the neighbour handler as one class with a media flag. With the flag off, it lists every neighbour by neighbourIndex(). With it on, it lists only the IPv4 neighbours by mediaIndex(). Neighbour windows are meant to behave like route windows, and DumpAge now holds the re-dump timing that RouteHandler used to keep in its own fields.

In main I compute the window once. It is pageSize when the flag is given and DEFAULT_ROUTE_WINDOW otherwise. I then build two NeighbourHandler instances that share that window and the same Rtnetlink, one with media false and one with media true, and register them as IP_NEIGHBOUR_HANDLER and IP_NET_TO_MEDIA_HANDLER. I could have had a single handler answer both handler IDs, but the looper maps one ID to one handler. Two instances also keep separate snapshots and separate DumpAge state, so a walk of one table does not force a re-dump of the other. The cost is that the kernel may be dumped twice when both tables are read. I accept that. I reuse the route default rather than adding a neighbour constant, because neighbour rows are small, like route rows. The usage comment and the description of --page-size both need to mention neighbours and their default window.

Tests should cover parsing of the captured ARP and IPv6 dumps. They should check that the kernel's multicast entries are left out of or kept in the list exactly as the handler decides. They should check each state: permanent, stale, incomplete and reachable. They should check the row shape from neighbourFields(), including an entry with no link-layer address. Index checks should confirm that isNeighbourIndex() rejects an ifIndex of 0 and a wrong address-length arc, and that the media handler lists only IPv4 entries.